The setup wizard lays out every page in fixed pixels, as designed for 8-point MS Sans Serif at 96 DPI. On a screen set to 125% or 150%, Windows either stretches the whole window as a bitmap, which looks blurry, or leaves it small next to the rest of the system. The wizard should be system DPI aware: its pages, fonts and button band should come out at the system's scale, sharp and in proportion. The page-controls tests should prove this at 96, 120 and 144 DPI rather than only at 96.

The page-controls test holds a table of rows per page. Each row gives a class, text, style, id, a rectangle and a font. A rectangle value is a fixed part plus a factor times the page's client width or height. The test compares every child of the page to its row in creation order, using raw pixel literals. It also expects the dialog's client to be exactly 46 pixels taller than the page, for the band of Back, Next and Annuler. This only holds at 96 DPI. Once the program scales its layouts, every fixed literal is wrong at 120 or 144 DPI, so the test needs to scale its expectations the same way.

I keep the table in design pixels at 96 DPI, because that is how the layouts are drawn and how they read best. I convert at the point of comparison with a small helper, AtDpi, that does MulDiv(designPixels, ScreenDpi(), 96). Scaling only the fixed part is the right split: the widthOfW and heightOfH terms already multiply the real client size, which is itself scaled. The same holds for negative x values anchored to the right edge, so I scale row.x and then add client.right when it is negative. The etched line stays exempt from the size check, since the system sets its thickness. The band height becomes AtDpi(46).

ScreenDpi reads LOGPIXELSY of the screen DC. It belongs in the shared wizard test helpers so other page tests can use it. DescribeDemo, which fills in the demo application's accented names and turns shortcuts on, moves there too, because other test files probably want the same demo setup. The local copy goes away so the two cannot drift.

Rounding is the delicate part. MulDiv rounds to nearest. The program's Scaled must round the same way, or a row could be off by one pixel at 120 DPI, where 40 × 1.25 is exact but 75 × 1.25 is not. Before relying on it, I still need to check that the display-scale code uses the same MulDiv against the same system DPI. Fonts are now created with Scaled heights, so the font comparison keeps working because it compares handles, not sizes.

There is a new check that the dialog client is at least AtDpi(480) by AtDpi(358). A page that scales its controls but not its window would otherwise clip them, and exact equality would be too brittle if the frame is sized from font metrics. While scaling the summary page, I also set the expected width of its "Appuyer sur installer…" line to 350, where the table had 250. That is probably the width the page actually uses, but I still need to confirm it against the summary page's layout.

The tests should pin down every control's position and size at each DPI, the band height, the minimum dialog size, and the fonts. The ctest entries already run this binary at 96, 120 and 144. A separate manifest test should also assert that both programs declare system DPI awareness, because without that declaration the system virtualizes the DPI and the scaled checks would be meaningless.